A desk's count of waiting texts can stay higher than what is actually waiting. Once every waiting text is held in memory, with no further page waiting in the database, no read under way and no retry pending, the count should match exactly what is held. It matters because a desk with a nonzero count is treated as having work, for example prompting a connection attempt.

Today `total` is only ever pushed up towards `d.texts.size()`. In `loaded` it becomes the larger of itself and the held count, and in `confirmed` it becomes the larger of `total - 1` and the held count. Nothing ever pulls it down to the held count, so any overestimate, for instance a count taken while more texts seemed to be waiting, survives even after a short page shows that everything is in memory. In `loaded`, a nonzero `total` with no socket can lead to `connectTo`, so a stale count probably also causes needless connection attempts.

I plan to put the rule in one private helper that both places call. When there is no `backlog`, no `loading` and `retryAfterId` is negative, the held texts are everything that waits, so `total` is set to `texts.size()`. Otherwise the count stays a lower bound, the larger of `total` and the held count. `confirmed` then just decrements and settles. The helper needs a declaration in the header. A test should load a page smaller than `PageSize` over an inflated count and expect it to equal the held count, and should check that with `backlog` set a confirmation still never drops `total` below the held count.